The proxy-key signing test checks the principal-key sign request body against its own hand-written copy of the JSON field names. If the request format changes, the copy can drift from what the client actually sends, and the test would still pass. The test should read the body through the project's real sign-request record, so the check follows the wire format the code uses.

Right now the test file defines a private struct, SentSign, listing "id", "group_id", "publicKey", "type" and "data" for json::Decode. The SignData test decodes the captured request body with it and then checks Type and ID. That struct copies the request definition instead of using it. If a key is renamed in the real record, the test keeps decoding against the stale names. The decode might then quietly leave fields empty, or keep passing while the client sends something else. The other agent tests are moving the same way. They decode identities requests through api::ApiIdentitiesRequest in place of substring matching, and they use shared helpers from the agent test utilities.

So I'll include authorizer/api/api-records.h and decode with api::ApiSignRequest, then delete SentSign. I'm assuming the record's field members are named ID, Type and so on, as the existing assertions use them. That still needs a check. The test should keep pinning the URL, the Basic authorization header, the signature type for each case and the key ID "key 1". Those now come from the record's own JSON mapping, so a mismatch between the client's encoding and the server-facing format shows up as a failure.